On the scan list property page, the available-nodes and scan-list columns keep their fixed initial widths. Longer IDs, parameter names or translated headers get cut off. The columns should widen to fit their header and rows whenever the lists are filled or a node moves between them. They should never shrink below the width the user or the defaults chose.

Right now the node lists get fixed widths when they are created. NodeList passes ReportList 40 and 120 for "ID" and the parameter name. FillLists then adds rows without touching the widths, and so do OnAddOne and OnRemoveOne, which move a node by deleting its row and inserting a fresh one. Any text wider than the preset width gets elided. I want a shared helper next to ReportList, because the mapping page's FillList has the same problem. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It only ever widens, so a width the user dragged wider is kept.

I'm not using resizeColumnToContents or a ResizeToContents header mode, because those would also narrow columns and fight user resizing. FillLists widens both lists. Each move widens only the list that gained a row, since the other list only lost one and never needs more room. A test should check that a long name widens its column, that removing a row never narrows one, and that a column the user made wider stays as it is.